The map font chooser handles a stored face the machine does not have badly. The dialog opens on the stored family name instead of the face that actually draws the text. Pressing OK then writes back the whole font as the dialog holds it, so one edit, such as changing only the colour, also replaces the face and the size. The dialog should open on the face that really renders. OK should report only the properties the user changed, so that untouched parts of the stored font stay as they are.

Today ChooseMapFont hands current.font straight to the QFontDialog. On OK it builds a fresh MapFont from chooser->currentFont() and the colour combo. If the stored family is missing, the dialog shows some fallback in its list, not the substitute Qt actually draws with. Whatever the dialog holds then becomes the new font. The stored family and stored height are overwritten even when the user only picked a colour. I want the dialog to open on QFontInfo(current.font).family(), keeping the stored family when that comes back empty. The function should return a per-property change set, not a complete font. The header's return type moves to FontChange, and its comment needs to say that.

The comparison cannot use current.font as the baseline. The dialog normalises the font, for example by holding sizes in points, and I have already swapped the family. Diffing against the original would mark face and size as changed on a plain OK. So I read chooser->currentFont() right after setting it and use that as the "before". Colour is compared against current.color. CompareFonts compares by pixel size and colour reference, so rounding between points and pixels does not count as a change. Callers probably need to apply the result onto their stored FontRecord with ApplyFontChange; that still needs a look. A test should check that a colour-only change keeps the stored face and height, that an unchanged OK changes nothing, and that cancelling still returns nothing.